When the configuration image holds a value that an option list has no entry for (a log level of 9, a channel of 150, an air rate of 13 and so on), the list still shows one of its entries in its place. If the user opens that list and picks the entry already shown, nothing is written, so the image keeps the unlisted value while the screen suggests otherwise. Choosing any entry, including the one already displayed, should store that entry's value in the image.

The editors appear to write to the image only when the selection actually moves to a different entry. That is normally enough, because the shown entry matches what is stored. It breaks when the stored word has no matching entry: the combo falls back to showing some entry, and re-selecting it is not a change from Qt's point of view, so the write probably never happens. I want the store to follow the user's act of choosing, not the index changing. Qt reports that separately from the programmatic index change, and the `filling_` guard already marks the fills done while the window shows the image, so window fills should not turn into writes.

The list's position is not the stored value. For the air rate, position 5 stores 7. For TTL stop bits, position 0 stores 1. For 485 data bits, position 1 stores 8. So the value written on re-selection has to go through the same index-to-value mapping the change path uses, not the raw index. The parity and stop/data bit lists come in `_0` and `_1` pairs that write different words, so each one needs to route to its own word. I still need to check whether any list has side effects tied to a change, such as the format-changed signal the earlier test counts. Those probably should not fire on a same-entry re-selection.

The test should cover one list of each kind. For each, I show an entry under `filling_`, then put an unlisted value into the word behind the combo. Next I open the popup with F4, wait until it is visible, and confirm with Return. The word must then equal the mapped value of the shown entry.